Each dial test builds its own headless system and repeats the same run-and-compare helpers. Tests also can't set a dial up as Run does without pressing Run, and can't type a number exactly as the tool prints it. Shared test support needs both, from the rundial library.

Right now `perform` applies each setting through `applySetting`, chooses the programme (the start-up programme when none is given), then presses Run via `Command1_Click`, and presses Data when asked. A fixture that wants to call a dial's procedures one by one needs the state just before Run. Today it has to copy the settings-and-programme steps. `number`, which formats with "%.17g", sits in the anonymous namespace, so tests can't reach it. They need it to type values into inputs exactly as the tool prints them.

I'll split the first half of `perform` into a public `prepare` and have `perform` call it. That keeps a single path that sets up a dial, so the fixture and the command line can't drift apart. I'll also move `number` out of the anonymous namespace and declare both in the header. The per-test `Outcome`, `run`, `expectRefused` and `expectDrawn` copies will probably move into the shared dial fixture. A test should pin down that `prepare` leaves the default programme chosen when the request names none, and that `perform` still behaves as before.